Two gaps in adding files. First, when an append to an existing archive fails while the central directory or end record is being written (for example, the disk fills up), the archive should come back byte for byte as it was, and the error should say that it is unchanged. A move is the exception: its sources are already deleted, so the new entries must stay where the archive repair can recover them. Second, names longer than 255 bytes should be stored whole in ZIP. The native format should refuse each such file by name, saying how long the name is, and still add the other files.

An append writes the new entries after the old ones, then the central directory, then the end record. If a write fails in either of those last two steps, the archive is left with the old entries and new local headers but no usable directory. The window already has to deal with such archives: it lists them as the walk finds them and warns that the directory is missing because an add was interrupted. For an ordinary append, that outcome is worse than needed. The old archive is still wholly recoverable, so the add should put it back and report that it did. The message the user sees should end with "; the archive is unchanged", and that is what I want the test to check.

The obvious alternative is to always leave the half-written archive for the repair to fix. That keeps the code simpler, but it turns a failed add into a changed archive the user never asked for. A move is different. By the time the directory is written, the sources have been removed as their entries went in. Restoring the old archive would then lose data, so in that case the new entries have to stay in the file. The repair (RepairArchive) then rebuilds the directory from what the walk finds. The test therefore includes engine/RepairArchive.h, expects kRepaired, and checks that the names come back as o.txt, a and b.

I pick the failure points from the run itself rather than hard-coding them. I add cleanly once with ClearFaults, read FaultOpCount(FaultOp::Write), and take the last two writes as the directory and the end record. For each of those, I rewrite the base archive, inject ENOSPC at that write, and expect three things: Add fails, the file equals the base byte for byte, and the last trapped message carries the "unchanged" wording. I compare with == rather than EXPECT_EQ so a mismatch does not dump binary. The sources include 3000 random bytes and 4000 repeated bytes, so both stored and compressed paths are probably exercised. The move case only needs the directory-write failure, and it also asserts that src/a is gone.

For long names I build a path of thirty nested folder_N components, which is well over 255 bytes, and assert that first. ZIP's name field is 16 bits wide, so the name should be stored whole. When unzip is available, unzip -Z1 should list both deep names followed by short.txt. The native container's name field holds only 255 bytes. Truncating the name would silently rename the file and could make two entries collide, so the right behaviour is to refuse such a file, report it, and go on.

For the native run I expect three things. Add still returns true. Only short.txt ends up in the archive. The callback reports exactly two failures, and the trap holds exactly two messages. The second message names two.txt and gives its stored length, which is deep.size() plus the seven bytes of "two.txt". Checking that exact length catches an off-by-one in how the stored name is measured.

Beyond the test, the engine's directory-writing step needs to know where the old directory began and whether sources have already been removed, so it can choose between restoring and leaving the entries behind. The error text needs to carry the new suffix. The native add path needs a length check that reports the file by name through the usual message and callback channels. I will probably want to check that other callers of the directory writer still behave the same when nothing fails.